During a file pass, FileLen, _lopen and BinaryFile find a file through a folder opened straight from the path the program wrote. Links along that path, or a file that is itself a link, can lead above the drive's root. Lookups should stay within the drive, and they should agree with how the directory search lists entries.

Today the pass opens the folder for a file's path as it is written, and the system calls relative to that folder take the last name and follow it if it is a link. The directory search is moving to reach each folder by a walk from its drive's root, and it drops entries that are links leading above that root. If the pass keeps opening folders directly, a search and an open of the same path could disagree. I want the folder in a Place to be reached from the drive's root the way every path is. The name it carries must be one the call does not follow as a link. When the final name is a link, it goes through the whole walk instead.

Resolving the path once to a real path would not keep it under the drive's root, so the walk has to happen step by step. The "as it is written" wording about when the folder cannot be opened goes, since failure now comes from the walk. Callers of Place probably need their opens checked for not following a final link. Tests should cover a link to a file inside the drive, which is found. They should cover a link that climbs above the root, which is not found. They should cover a link to a link, and a folder path renamed during the pass, which still finds the file through the folder already open.